Code outside the position window reaches the position record's fields and functions straight through the window object. Examples are the saved flag, input-error flag, pressures, file name and valve, plus print and export calls. Every such access should go through the window's named record accessor, and the class should present that accessor prominently. That way the window and the record it shows can later be told apart and separated.

TPositionsfenster derives from valves::TVentilPosition, and Satz() just returns *this. The accessor sits further down the public section, after the result grids and Einheitenwahl(). The change notifications near the top, such as ChangeSS(), already call Satz(). Because the window is the record, callers write form->Gespeichert, f->Ventil or pass *gemacht where a record is expected. Nothing marks these as record accesses. Any later split of window and record would then have to hunt each one down.

I move the two Satz() overloads right after the destructor, ahead of the notifications that use them. This is for readability only: inline bodies inside the class see every member regardless of order. Then I switch each caller to Satz(). That covers the editor's Eingabefehler check, the print and export calls, the takeover dialog loop, and the tests. Overloads like PositionDrucken now get the record explicitly rather than through derived-to-base conversion, which probably resolves to the same overload. Behaviour should not change, so the existing tests, once rewritten to use Satz(), must still pass unchanged in what they assert.